Some test lines in the image decoding tests run past the project's column limit, and their test-support includes are out of alphabetical order. Reformat them to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the JpegSideLimits test, the loop over the two over-long sides (kMaxPictureSide + 1 by 8, and 8 by kMaxPictureSide + 1) makes two EXPECT_NE checks. One is on the message from DecodeJpeg, the other on the message from LoadImageFile, and both look for "too large". Each check has a line that probably runs past the column limit. The formatter wants the arguments broken across lines instead. In the other test files I'll wrap the long EXPECT_EQ and WriteBytesAsserted calls the same way, and sort the includes so "tests/imageio/PictureTestSupport.h" comes before the "tests/support/..." headers.

I'll keep the assertions, the strings they search for and the order of the checks exactly as they are. Only the whitespace and the include order move. Rewriting the tests to share a helper would change more than this cleanup needs. No new test is called for. The existing ones should pass unchanged, and the formatter check should come back clean.